Four benchmark sources each carry their own copy of the formula that makes photo-like test samples (smooth sine/cosine gradients plus a little random noise). The copies can drift apart, and then "photo" input would mean something slightly different per codec, which undermines comparing decode ratios. One shared definition is wanted so every benchmark feeds the same kind of data.

Right now the JPEG benchmark has its own PhotoRow, returning a vector of JSAMPLE. For each x and channel c it computes sin(x·0.004·(c+1))·cos(y·0.003·(c+2)), scales that by 110 around 127, and adds noise() % 9 − 4 from an mt19937. The PNG benchmark has the same function over png_byte. The OpenJPEG benchmark has a per-sample PhotoSample returning BYTE. The TGA benchmark's Sample inlines the same expression. The arithmetic matches in every copy; only the sample and coordinate types and the comment wording differ.

I'm putting the per-sample function, PhotoSample(x, y, c, noise), in a shared PhotoSamples.h, since it is the piece every caller can use. That file drops its local PhotoRow and no longer includes <cmath>. The PNG and OpenJPEG files do the same, and TGA's Sample calls the shared function. The row builder here probably becomes a loop, or a small row helper in the header, that fills JSAMPLEs from PhotoSample. The draw order on noise must stay x-major and then channel, so the generated files come out byte-identical to before. A quick check is to confirm a written test file's bytes, or a hash of them, haven't changed.